The engine has no way to run a long, unattended soak. A run can replay a scripted input file, but nothing can press keys at random for thousands of frames to look for crashes or memory that keeps growing. The run also reports nothing about memory while it goes on. I want a seeded random-input mode that is repeatable from its seed and keeps running to its full length. I also want an optional periodic line on stdout with the frame number and the current and peak resident memory, so a soak can be watched.

Today the frame harness is the display driver's frame observer. It counts frame slots for --frames, takes screenshots, and in ApplyInput feeds the parsed scripted events through draw_.OnKey, tracking Alt as it goes. In OnWaitEnd it terminates once the frame limit is reached. The harness is the natural place for random keys as well, because it already injects into the same key path as the keyboard at the start of each frame. So I give it an optional monkey object, owned through a unique_ptr and stepped after the scripted events in ApplyInput. I only forward-declare TMonkeyInput in the header, which means the destructor has to be declared here and defaulted in the source file where the type is complete. I give TScriptedKeyEvent a defaulted operator== so tests can compare the monkey's output event by event.

For progress, OnWaitEnd prints every N frames, using slot + 1 so the count matches --frames, and flushes so the line is seen by whatever is watching the pipe. A few things outside the harness also need care. The game's seed should fall back to the monkey seed so a run repeats from that seed alone. --monkey with --input has to be refused. The title's shut-down should reset instead of closing, or the soak would end early. Tests should pin down that the same seed gives the same key sequence, the progress cadence, and the parser errors.